The example-program generator builds two line-follower examples, line_follower.qxp and line_follower_stop.qxp, from two near-identical hand-written functions. They differ only in what happens when both floor sensors see black: one drives straight on across a crossing, the other stops and ends in a goal box. Yet every block, parameter and link is written out twice, and the block positions have already drifted apart. A fix to the shared line-following logic has to be made in both places. I want one definition of the line follower that yields both example files.

Today `lineFollower()` and `lineFollowerStoppingInGoal()` each build a full program by hand. Both place a left-sensor branch and a "both see black" branch, each with param {0 or 1, 2, 80, 0, 0}. Both then place TurnLeft, a right-sensor branch, TurnRight and Forward, and loop every action back to `leftSeesLine`. The only behavioural difference is the block on the true side of `bothSeeLine`. The first version uses a Forward with param[1] = 1 that returns to `leftSeesLine`. The second uses a Stop with param[1] = 1 that links to `end(p)`. Everything else is copied, except that the stop version places things at slightly different x positions: `bothSeeLine` at 153 against 171, the Stop at 297 against 333, TurnLeft at 171 against 189. It also puts the end block at (297, 234) instead of (333, 477).

The cause is plain duplication. The two functions were kept separate only because one block type and one link differ. I'll fold them into a single `lineFollower` that takes the block type to place where both sensors see black. `main` then asks for Forward for line_follower.qxp and Stop for line_follower_stop.qxp.

I could instead keep the two functions and have the stop version build the forward one and then patch it afterwards. That would mean swapping the block's type and rewiring its `next`. I don't like that. It relies on the block's type being mutable after `place`, it leaves two entry points, and it needs a lookup of which block to rewrite. A parameter is simpler. The only branching needed is two conditionals keyed on `BlockType::Stop`. One picks where that block's `next[0]` goes: `end(p)` for Stop, otherwise back to `leftSeesLine`. The other picks the end block's y: 234 beside the Stop, 477 below the loop otherwise. I'll rename the local from `across` to `both`, since it is no longer always a crossing, and rewrite the comment to describe both outcomes.

One consequence to accept knowingly: the stop example now takes the forward version's layout. Its blocks sit at the 171/333 columns and its end block at x 333, not 297. That changes the coordinates written into line_follower_stop.qxp but not the program's graph or parameters. Anything comparing the generated file byte-for-byte against a stored copy will probably need that copy regenerated. The end block's y of 234 keeps it beside the Stop as before. The parameter is really a two-way choice. Any type other than Stop loops back like Forward does, which is fine for the two callers here.

No other code in this file should need to change beyond the two entries in the `examples` table. The property-panel work going on alongside, which pulls the shared constant-or-operand radio group out of `buildBranch` and `buildCalc`, is a separate cleanup of the same kind and does not touch the generator.

A test should build both programs and pin down the graph. In each, start leads to the left-sensor branch. The both-black branch's true side is a Forward or Stop block with param[1] == 1, and its false side is TurnLeft. The Forward variant links back to the left-sensor branch. The Stop variant links to the end block, and its end block sits at y 234. TurnLeft, TurnRight and Forward all return to the left-sensor branch in both programs. Comparing that structure against what the two old functions produced guards against a silent behaviour change during the merge.